Loading or copying many records into a table is slow. Every append or change takes its own lock and writes the record, the record count, the memo header and the index pages straight away. Callers need a scoped run of writes through one table handle, called BulkWrite. It holds the table's file lock for the whole run, lets runs nest, and writes everything in large pieces when the run ends. Other handles keep seeing the table as it was before the run. A run that dies half-way must be mended on the next open, and a valid unique index must not be mistaken for a damaged one.

Today a write under a file lock already goes through the sole-writer path. `UnlockAll` lets go of the record locks and then of the file lock. Before that it calls `SetSoleWriter(false)` to write the held-back records and their count, then `Commit` for the index, and reports any failure through `m_engine.SetErrorCode`. Without a file lock, each `AfterAppend` and `AfterWrite` finishes its own index change, so every record costs a full commit. My plan is a counter, `m_bulk`, on `TableIndex`. `BeginBulk` takes the file lock only when this handle does not already hold it, and remembers in `m_bulkLocked` that it took it. It then asks the table to hold its commits. While the counter is above zero, `UnlockAll` keeps the file lock, so a caller's unlock inside a run does not end the run. The outermost `EndBulk` writes the current record and releases only a lock it took itself. A lock held before the run keeps its held-back data until that lock goes.

To make this work I split the release out of `UnlockAll` into `ReleaseFileLock`. It returns the failure code as well as setting it on the engine, so `EndBulk` can throw. `EndBulk` has to release the lock even when the flush throws, otherwise a failed write would leave the table locked for everyone. On the user side, a small RAII type calls `BeginBulk` in its constructor and throws when the lock is refused. Its destructor swallows the exception, because the engine's error code already carries it. An explicit `End` is there for callers who want to see the failure.

Held-back index pages cannot grow without bound in a long load. After each append or write inside a run, I commit the held changes once `m_cdx->DirtyPages()` exceeds `CdxFile::kCachedPages`. Committing at a fixed record count is the alternative, but the page count tracks memory directly. Pack and Reindex read and rewrite the files directly, so they must call `CommitHeld` first. Otherwise the old index could write its pages and clear its changing mark after the packed records have taken the file. `BeforeClose` resets the run state, since closing ends every run on the handle. The table side, with its run buffer, reads from memory and the sole writer's read-ahead, is changing alongside; I still need to check that it matches this contract.

A run killed half-way leaves the changing mark, and the open check repairs that. But the check in `Damage` has a false positive that a large load makes more likely. A unique tag holds a key once, under the first record that had it. A later record with the same key is left out, and it is not taken in when the first one is deleted or changes its key. `Damage` reports such a record as missing and forces a rebuild. I add a test that accepts the record in three cases. First, the tag holds the key under another record. Second, another tag holds this record, which shows the writer kept the index. Third, some other record on disk carries the key.

That last case needs a scan of all the records. The chunked reader in `RebuildIndex` already does that scan, so I move it into a shared `ScanRecords` helper with an early exit, and `RebuildIndex` uses it too. Keys from the scan go through `MakeKey` when their length differs from the tag's key length, so the comparison is like for like. The full scan is costly. It is probably reached mostly for tables whose tags are all unique, because the other-tag check answers first when a tag that holds every record exists.

The test should open a second reader handle before the run, and nest two runs over a few hundred appends plus changes to existing records. While the run is open, the reader should walk the old row count, and records appended in the run should read and change correctly from memory. After the run, the reader should see every row and the index should match the rows.